The duplicate data file checks on the transfer configuration can go stale. The Edit Transfer dialog changes a transfer's data file directly on the record, not through the model. Removing a transfer and reloading the configuration also change which files are taken. I want the checks to follow all of these. A name that a transfer has just given up should be free again. A file still used by another transfer must stay taken. A transfer that is not built yet must still be refused a file held by a removed transfer. Matching stays case-insensitive. Otherwise users get false duplicate errors, or duplicates slip through.

The model answers two questions about data files. IsDataFileInUse takes a path and a connection to leave out. ValidateConnection, given no existing connection, checks a transfer that is not built yet. I want both to read from one lookup keyed by case-folded path, so a check does not have to walk every connection. The catch is that a lookup like this only stays right if every change reaches it. The dialog calls SetDataFile on the CConnectionCfg itself, so the model never sees that change. The fix therefore has to start in the record. The setter, and probably the removed-mark setter too, should tell the model which entry to move. The model cannot rely on its own RemoveConnection and Load paths alone.

Removed records need care. Once a transfer is removed, it should no longer make an existing transfer's file a duplicate: IsDataFileInUse with another connection passed should return false. A brand-new transfer, though, is still refused that file, and ValidateConnection returns kDuplicateDataFile. So removed records probably need their own tally, separate from the live ones, and each check reads the tally that applies. When a removed record changes its file, only its own entry may move. The live entries must stay as they are.

Two transfers can share a file, with only the case differing, after a load of a hand-edited file. That means each entry needs a count, not a flag, so that removing one transfer leaves the file taken by the other. Load has to rebuild the lookup from scratch, so nothing from before the reload survives, such as the earlier "/d/b.csv". Excluding a connection must cancel only that connection's own share of the count.

The test should pin down several things. A transfer's own file does not count against it. Matching ignores case. A SetDataFile made outside the model frees the old name and takes the new one, and afterwards ValidateConnection accepts the freed name. After a removal, an existing transfer may take the freed file but a new one may not, until the removed record's file changes. A reload clears the old entries. With two transfers on one file, removing one keeps the file in use for a check with no connection left out, but leaving out the remaining holder makes it free.